Reading CSV rows has several rough edges. A row with more texts than the limit is marked damaged, although texts past the header's fields are ignored anyway; such a row should simply read its first texts, however many follow. A row whose line ends inside an open quote is silently accepted, and it should be reported as damaged with a clear cause. Error messages paste field names and texts verbatim, so control characters end up raw in them. Finally, there is no way to be told when a field's text is set while a row is being edited or inserted.

Today LoadRow calls ParseRow with kMaxFields and a `more` flag. ParseRow stops once it has kMaxFields texts and there is still a comma to come. LoadRow then marks the row "The row has more than … texts" and afterwards cuts the result down to dataFields_. That is inconsistent: a row of 1024 trailing commas is thrown out, yet a row with a few extra texts is read with those extras dropped. ParseRow also treats the end of the line as a comma even inside quotes, so a line like 1,"2,3 parses without complaint, and the open quote is lost.

I want ParseRow to keep only the first maxTexts texts and walk over the rest without storing anything. Each character checks whether the current text is still kept. A doubled quote is still skipped as one unit even when it isn't kept, so quoting past the header's fields still pairs up correctly. The last text is appended after the loop, if there is room, to keep the "line ends with a comma" reading. The out flag changes meaning from `more` to `unclosed`: it reports whether the loop ended inside quotes. LoadRow passes dataFields_ and turns an unclosed row into "The row ends inside quotes". The old cut-down to dataFields_ is no longer needed.

I could keep the cap and raise it, but memory is the real concern, and storing nothing past the header's fields bounds it better than any count would. The header still needs its own limit on names. The header comment describes that Open fails there; I should check that Open still applies that limit through its own call to ParseRow.

Edge cases to check. An empty line still yields one empty text, as before. With maxTexts of zero nothing is appended. In an unclosed row, the last text runs to the end of the line, but the row is damaged regardless. The long-field check and its message stay in place. Its field name now goes through the shared control-escaping helper, as do both the text and the name in AsInteger's error. A name or value holding CR, ESC or similar then shows as hex escapes instead of raw bytes.

SetFieldData currently returns early for a file field, so any notification would miss that branch. I'll turn the two branches into if/else and call the new OnFieldChange callback after either branch. It fires only when the function's editing condition holds (probably the Edit or Insert state). It must not fire while calculated fields are being computed, and the header comment should say so. The ParseRow and limits comments in the header need rewording to match the new behaviour.

For tests, the damaged-rows case table needs updating. The "more than … texts" cases go away. An unclosed-quote row becomes damaged with its own message. A row carrying a quoted third text with doubled quotes, followed by a huge run of commas, should read as sound, with that third text intact. That covers both the read-over path and quote pairing past the kept texts. The write-back test should use an unclosed-quote row as its damaged example and still get it back byte for byte. A test should also pin down that the field-change callback fires on edits and inserts but not during the calculation of calculated fields.